The main window's layout code places every row at a hard-coded offset from the window's top and uses one-letter names like S, V and E, so adding, removing or resizing a row means recomputing every offset below it by hand. I want rows that follow one another down a column, with named sizes and gaps, while the layout stays exactly where it is today to the point.

Right now layout_card and layout_main_window compute most rects with span or Rect::from_size at literal offsets such as y0 + 128, y0 + 149 and y0 + 189. The fact that the caption is 19 high and the title starts 2 points below it is only visible as arithmetic someone once did. I'll add a small helper next to span in this layout header: a column with a left, a right and an origin, plus a running offset. row(height) hands out the next rect and advances the offset. gap adds empty space. at places a row at a fixed offset and lets the following rows continue from there. An across constructor keeps the width at one point or more, as span does. I also add right_part, which takes the last width points of a row.

The tricky part is floating point. Tests compare with EXPECT_EQ against tables of offsets. So I keep the cursor relative to the origin and add the origin only once per edge, giving top = origin + offset. Accumulating absolute y would round differently from y0 + 149. The bottom is top + height, which is also what span gives through from_size, though I still need to check that. Tests should pin the caption, title and line rects to their current values: 128, 2 + 19 → 149, and then 1 + 39 → 189. They should also pin sign-in form rows and form_height. The card's icon angles move into CardLayout so the draw code stops holding literals.